The SWR chart's top-of-scale calculation is more convoluted than it needs to be. It loops over the sweep twice and special-cases infinite SWR on its own. I want it reduced to a single plain pass that gives the same top value, including for total reflection.

Today `SwrTop` first takes the largest finite value among `results` and `alternate` across all rows. In a second pass it forces `worst` to 4 if any value is not finite. The result is then rounded up to a half and clamped to between 2.5 and 4. The second pass exists only so that infinity lands at 4, but the clamp already does that: `ceil(inf * 2) / 2` is still infinity, and `std::clamp` pulls it down to 4.0. So a single `std::max` over `worst` and both values of each row gives the same answer for finite and infinite SWR. A comment will note that total reflection relies on the clamp. The `<array>` include looks unused and can go.

One edge case differs. The old code treated NaN, and negative infinity, as "go to 4". With `std::max`, a NaN after the initial 1 never compares greater, so it would be ignored. SWR should never be NaN or below 1, but I want to check whether `SweepRow` can carry NaN before relying on that. Tests should cover these cases: infinity in either field gives 4, a worst of 2.7 gives 3, values of 1 or less give 2.5, and values above 4 clamp to 4.